The manifest writer spells out every header field and every item column as its own pair of statements: the separator, then the value. That makes it long and repetitive. Separately, the code that saves a compressed copy's index sits in the long top-level run routine rather than with the rest of the compressed-copy work. I want both places shorter and easier to follow, with no change in behaviour. Manifests must come out byte-for-byte as before, and index-save failures must still be logged as warnings.

EscreverManifesto writes the header line, then five tab-separated key/value lines. Tipo and Momento go out raw, while Tarefa, Completa and Anterior go through Escapar. Then come a blank line and one line per item: the kind, size, two times, inode, device, the mode in base 8, the copy name and the path. Each of these is a separate append-then-write pair. I plan to drive the header from a table of field names, CAMPOS, paired with a parallel array of string_views. The item columns collapse by passing `s += '\t'` straight into the writer and by looping over the two int64 times and the two uint64 numbers.

Escaping Tipo and Momento now too only keeps the output identical if neither can hold a tab, newline or whatever else Escapar rewrites. The kind is a fixed word and the stamp is digits and separators, so this should hold. The string_view array also needs a check. If EscreverTipoExecucao returns a temporary std::string, the view dangles, so it has to return something with lasting storage. Escapar must accept a string_view, and the order of CAMPOS must match the order the reader expects. The column order stays the same, and the mode is still written in octal.

In the other file, the GuardarIndice call moves out of ExecutarCopia into CopiarCompactado, after LimparParciais. Its failure text is still logged with EVENTLOG_WARNING_TYPE. I'll add a comment on ExecutarCopia explaining why it stays long. A test should write a manifest with tricky task and path names and compare it byte-for-byte with the old output, then read it back.